The platform file-dialog interface can only ask for several files to open. Features that need the user to pick exactly one file, or to choose where to save one (with a prompt before replacing an existing file), have nothing to call. Every implementation, including the headless one and the test fakes, must offer both.

Today FileDialogs has a single pure virtual, openFiles, which returns a QStringList where empty means cancelled. I am adding openFile and saveFile, both returning std::optional<QString> with no value meaning cancelled. Reusing openFiles and taking its first entry would let the user pick several, and it has no save mode. Since the new functions are pure virtual, every subclass has to implement them: QtFileDialogs, the headless one, and each test double. In the Qt save dialog, a name typed without an ending gets the first filter's suffix. If the suggested folder is missing, the dialog opens in the home folder.

In this test fake, openFile records the title, filters and folder, just as openFiles does. It then returns the next queued entry from answers, or nullopt once the queue is empty. saveFile records the title and the suggested path, and pops from saveAnswers the same way. Tests can then check which path was proposed and how a cancel is handled.